Checking an editor's unsaved configuration text currently writes it to a scratch file in the temp folder and compiles that file. When no temp file can be created or written, the check fails with VORN_CONF_CANNOT_READ. The text should be checked straight from memory, with no file involved.

Today check_text creates a platform::UnnamedFile in temp_folder(), writes the text into it with fwrite and closes it. It then hands the scratch path to check_config, which calls file_size on it and loads it with ConfigSource::load. The only reason for the round trip is that check_config takes a path. So a full disk or a missing temp folder turns a check of valid text into "the text cannot be held for the check". I plan to split check_config's body into a helper that takes an already-built ConfigSource together with its size and an exists flag. check_config keeps its file probing. A new check_source entry measures size from source.bytes and names the config by source.origin. check_text then calls check_source(ConfigSource::from_text(text), options) and no longer needs output_file.h.

One edge case: refusal_note calls file_readable(cfgfile) when no lines were seen. For in-memory text the origin may be empty, so an empty name should give "no TABLE=TF01.5 line" and not "the file cannot be opened". Texts shorter than kMinAsciiFileSize still take the old path where r stays CannotRead. Tests should check that an empty text gets that note, and that a valid text reports compiled with keep_table set, without any temp file.